The new-project dialog picks each kind's button picture by its position in the row, not by the kind. The first button always gets a concrete wall with earth pressure, the second a sheet-pile wall with a tie rod to an anchor, and any other button a bare sheet-pile wall. If the kinds are reordered, or a new one is added, the buttons show the wrong drawings. Each calculation kind should supply its own picture for the dialog, so the picture follows the kind. A missing kind should get a blank button. The pictures should look the same as they do today.

Right now a file-local KindPicture(int index) in an anonymous namespace draws a 96 by 84 pixmap. It fills in the soil and water background, then branches on the index. Index 0 gets a grey wall and a red pressure triangle. Every other index gets a steel wall, and index 1 also gets a tie-rod line and an anchor plate. The constructor calls KindPicture(i) for each button, even though it already has the kind object in hand to get the caption. The cause is plain: the picture is keyed to the loop counter, and that counter is really the button's place in the row. Only by chance does it match a kind.

I don't want to turn the index switch into a switch on Number(). That would still keep kind-specific drawing inside the dialog. The kinds already own their caption, and they are gaining their own toolbar window button as well. So I'll give each kind a NewProjectPicture() and let the dialog ask for it, just as it asks for Caption(). The dialog keeps the shared part as a public helper, NewProjectKindPicture, which takes a painter callback for the wall. I'll also expose the steel colour and a PaintSteelWall helper, so the anchored and cantilever kinds don't copy the wall rectangle. The steel branch used to set no pen explicitly. It relied on the pen left over from painting the background, so PaintSteelWall sets NoPen itself. When the kind pointer is null the button gets an empty QPixmap, which mirrors the empty caption.

The header has to declare the helper, the colour and PaintSteelWall. Each kind has to implement the picture, including the cantilever kind, which should probably draw just the steel wall. The drawings should keep their current coordinates. A test should check three things. Each kind's picture is 96 by 84 and not null. The dialog's buttons carry their kind's picture whatever the order. A missing kind leaves the button with a null pixmap.